When the email window is open, the toolbar should send only Print to it. Back and Forward should navigate and close the email window, and Stop and Reload should act on the page as usual. Each button's description should also state a page operation only when the button actually works on the page, so the button table stays consistent.

The toolbar actions already have a case for Print while the email window is open: it logs the press, prints the email and records "password 22". Nothing yet pins down what the other buttons do in that state. Probably the dispatch either treats the open email window as a target for every button or depends on per-button data that nobody checks. I want the rule to be explicit. Print goes to the email. Back and Forward perform their navigation and then hide the email. Stop and Reload just run "stop" and "refresh" with no email step. Each button still logs its press and records its own password step (19, 20, 23, 24 and 22).

I will use one table-driven test that presses each of the five buttons once with both flags true and tags any failure with the button's name. That gives a single readable statement of the rule instead of five near-identical tests. I will also add a test over the whole button list, checking that a button has a page operation exactly when its action is the on-page kind. A mismatch there, such as an on-page button with no operation or a stray operation on another button, would otherwise only show up when that button is pressed. The button descriptions and the dispatch still need a look so they agree with both tests.